The benchmark tools each carry their own copies of the same small helpers: a wall clock in milliseconds, process CPU time from getrusage, median/min/worst figures, opening a terminal raw, and reading an exact number of bytes with a time-out. The copies have already drifted apart in small ways, such as what an empty set of runs reports and whether interrupted reads are retried. I want the settings benchmark to use one shared set of these helpers, so that its "floor" figures are measured the same way as in the other benchmarks. Its output and pass/fail result should stay unchanged.

Today the settings benchmark defines everything itself. CpuMs sums user and system time from getrusage(RUSAGE_SELF) into milliseconds. WallMs reads steady_clock. Median sorts a copy and takes the element at size/2, and Worst and Least scan for the max and min; all three return 0 on an empty vector. PlainExchanges opens the terminal with O_RDWR | O_NOCTTY | O_CLOEXEC and applies cfmakeraw through tcgetattr/tcsetattr. For each exchange it writes the three command bytes, then loops on poll with a 1000 ms time-out and read until two reply bytes arrive. It fails on a poll result of zero or less, or on a read of zero or less.

The other benchmarks have the same things under other names: a CpuSeconds from getrusage, NowMs, one Stats/Of that returns -1 when empty and one that returns a default, two pty structs, and ReadFull/WriteFull that retry on EINTR. I am moving all of these into one shared header under a plainfloor namespace, and this file switches over like the rest. The main reason is that the plain floor is the baseline every target is compared against. It should be one piece of code, not four near-copies.

I keep a local CpuMs instead of importing one. The link benchmark takes plainfloor::CpuMs, which reads a chosen clock_gettime clock. Here I need whole-process time, because the dialog's thread and the exchange's thread both count. So CpuMs becomes a one-line wrapper over RusageCpuSeconds() times 1000, with a comment saying it covers the whole process, so nobody swaps it for the per-clock version. WallMs becomes plainfloor::NowMs at every call site in main. Print takes one Stats from plainfloor::Of for wall and one for CPU and prints the same median, min and worst columns in the same format. Median stays as a thin wrapper, probably because main still uses it for the target check. I need to confirm that plainfloor::Of with no fill argument gives 0 for empty input, as the old helpers did, since the other benchmark asks for -1 explicitly.

PlainExchanges becomes OpenRawTerminal plus, for each exchange, a write of three bytes followed by ReadExact(fd, reply, 2, 1000) joined with &&. A failed write now skips the read entirely, which is the same effect as the old `while (ok && ...)`. Two details need a look in the shared ReadExact. First, whether 1000 is a time-out per poll, as it was here, or for the whole read; for a two-byte reply the difference hardly matters, but it could change the result if a reply trickles in. Second, whether it retries on EINTR. The old loop here treated an interrupted poll as failure, while ReadFull elsewhere retried. Retrying is the better behaviour for a floor measurement. OpenRawTerminal should also keep O_NOCTTY and O_CLOEXEC.

Along with this, the includes for fcntl, poll, sys/resource, termios and chrono go away, because nothing in this file uses them afterwards. unistd stays for write and close. The algorithm include may no longer be needed; I'll check main before dropping it. The header include goes after the project includes.

To test it, I run the settings benchmark with a few rounds on a simulated printer and check three things. The Get and Save lines still print with the same column layout. The floor figures fall in the same range as before. The run still reports success, with both resultText messages matching. It would also help to have a small check that Of gives the right median, min and worst for odd and even counts and the expected value for empty input, and that ReadExact fails within its time-out on a silent terminal instead of hanging.